When an album is opened or created while the picture browser is showing a folder, the thumbnail list does not update. Pictures that belong to the album stay unmarked until the user refreshes by hand. The list should redraw straight away so the album's pictures show as used.

The frmBrenvix constructor fills in the album hook table `h` with lambdas that reach into the main window: the page tab caption, and the current folder get and set. The destructor restores the saved copies `b` field by field. There is no hook the album code can call to tell the browser that its set of pictures has changed. So the thumbnail marks, which are probably computed from PicFiles, stay as they were until the next redraw happens for some other reason. I'm adding a RefreshThumbs hook that calls Redraw on Browser().IkThumb1 when it exists. The null check matters because the browser list may not have been created yet when an album opens at startup. Calling Redraw is enough; reloading the folder is not needed. The destructor also has to restore RefreshThumbs from `b`, so the hook does not keep pointing at this window after it is gone.

The album side probably still needs a look, to make sure it calls Hooks().RefreshThumbs() after it opens or makes an album. The hook's default in the hooks header also needs to be a harmless no-op. A test should stub PicFiles with a stored `_1.jpg|<dir>/p3.jpg` entry, call album::Hooks().RefreshThumbs(), and check two things: the list entry at index 3 takes kUsedPictureColour, and the entry at index 1 stays 0.